Several test files each define their own polling helper that waits for a condition under a fixed time limit, and these copies differ in limits and poll intervals. Some tests also sleep-loop by hand with no bound at all. I want one shared helper used by every test, so waits behave the same everywhere and can be stretched on slow machines, for example under a sanitizer.

This engine test file defines its own wait_until in an anonymous namespace. It takes a std::function<bool()>, has a default limit of 10s, polls every 1ms, and returns false once the deadline passes. Other test files carry near copies: one is a template with a 5000ms limit and 5ms polling, another is called wait_for with 15 seconds and 10ms polling. Those differences have no purpose. A fixed limit is also fragile under ThreadSanitizer, which the sibling tests call out by stretching their bounds through slowed(). So I delete the local copy and include the shared tests/support/wait_until.h.

The call sites here keep the name wait_until and pass a lambda with an optional limit. Whether they compile unchanged depends on the shared signature accepting the same arguments, which I still need to check. I also have to confirm that any explicit limit these tests pass is still stretched the same way. After the change, the includes for <functional> and <thread> may only be needed for other uses in this file, so they need a look. The existing tests cover the helper's use, and each must still fail cleanly on timeout rather than hang.